When adding ports to a trunk group fails, for example because a requested member is already taken, the unit's trunk hash criterion has already been changed. That criterion is shared by every trunk group on the unit, so a failed request silently alters load balancing for the other groups. A failed request should leave the shared hash setting untouched.

Right now `program` normalises `info->psc` and then at once calls `trunk_hash_field_add` and `trunk_hash_field_remove` with the `kPscMasks` entry for that PSC. Only after that does it read the current members with `members`, build `wanted`, and run `members_taken`. Any of those later steps can return an error. When one does, the function leaves with the unit-wide hash fields already rewritten, even though the group itself was never changed. The hash criterion is global, so every other group is affected.

The fix is to move the two hash-field calls so they run after `members_taken` succeeds and before `trunk_set`. Then a validation failure returns with no hardware state changed. I'd rather do this than undo the hash fields on each error path, which is more code and easy to get wrong. If `trunk_set` itself fails, the hash change stays in place. That is the same order of writes as before, just later. A test should add a port that is already taken and check that the hash fields are unchanged. A second test should check that a successful call still sets them, including when `wanted` equals `current`.